Two things in the main window bother users. When the reader is slow to answer, the window gives no sign that it is still waiting. A short wait should stay quiet, but a long one should show its progress in the status bar and clear it when the wait ends. Qt's own texts also appear in English inside a Spanish program, for example "Yes/No" on question boxes. Those built-in captions should appear in Spanish, and the program should say so when Spanish texts are not available.

The link object already emits a waiting signal with two numbers, which I read as elapsed milliseconds and a percentage, with -1,-1 meaning the wait is over. Today nothing in the window listens to it, so a silent reader just freezes the window. I want a progress bar in the status bar, BarraEspera, driven by that signal. It should stay hidden for a prompt reply, since a bar flashing on every exchange would be noise. So there is a threshold somewhere between 200 and 1500 ms. I'll probably pick about a second, but the test only needs 200 to stay hidden and 1500 to show with the value set to 40. On -1 it hides again.

For the Qt texts I'll add a function, InstalaTextosQt, that loads Qt's Spanish catalogue into the application and returns whether it found it. It takes an optional folder and defaults to Qt's translations path. It has to report failure instead of silently staying English, and the main program should call it at startup. The test checks both cases. A folder that doesn't exist must return false. The real install must return true and make a QMessageBox with Yes|No show "&Sí" and "&No". I sort the captions so button order across styles doesn't matter. If qt6-translations-l10n is missing, the assert message names the package.